The converter can write only PNG, GIF and JPEG. Users who archive or fax scanned documents want TIFF, with black and white pages stored as Group 4, and web users want WebP. Both formats should appear in the format choice, and files named with .tif, .tiff or .webp should be recognised. The quality setting should apply to WebP only when it is written lossy, in true colour.

The options file lists Png, Gif and Jpg in formats(). suffix() maps each format to an extension, and formatForFileName() treats "jpeg" as a special case before looking the extension up in suffixes(). I add Tiff and Webp to that list, give them "tif" and "webp" as suffixes, and map "tiff" to Tiff the same way "jpeg" maps to Jpg. This works only if suffixes() follows the order of the enum, which the test relies on when it indexes into suffixes(), so the enum gets the new values in the same order.

Quality is the real question. It used to matter only for JPEG. WebP should be lossless for the paletted and gray depths, where lossy compression would spoil the reduced colours, and lossy only in HiColor. So I add usesQualityFor(format) and use it both for the window and for the arguments that turn on webp:lossless. The job also has to set the TIFF compression (Group4 for monochrome, LZW otherwise) and little-endian byte order, and it needs a "TIFF" magick format; WebP probably needs its own entry too. Tests should check the written format bytes, including that WebP uses VP8L in the lossless cases and "VP8 " in HiColor, and the DPI for TIFF.